The main window is laid out in fixed pixels that only suit a small font. With a larger system font or a longer translation, text gets cut. The language box clips long language names. The search group and the media source strip are pinned to heights that the font can outgrow. Tool bar captions no longer fit the window. The window should open at its designed size when everything fits. When the font or language needs more room, it should grow so that no text is clipped and the whole tool bar shows. It should never open larger than the screen.

Today the form hard-codes its geometry. In CreateBars the tool bar comes from addToolBar with text beside icons, and cmbLanguage gets setFixedWidth(174). In CreatePanels, groupSearch gets setFixedHeight(105), cxButton1 only a minimum height of 25, and the splitter is set to 185 and 471. In CreatePlayerBox, Panel2 is fixed at 23 pixels. Each of these numbers assumes one font. Once the font grows, a fixed size wins over the widget's own size hint, and the contents are cut instead of the widget growing.

The dialogs are being moved onto the same idea: keep the designed number as a floor, but let the content push past it. They use the helpers in ContentSize, SetDesignedSize and FixDialogSize. I want the main window on those helpers too, so that "designed size or what the content needs, whichever is larger" means the same thing everywhere. I could scale every number by the font's size ratio, but that misses long translations, which change text width without changing the font. Reading real size hints covers both cases. So the language box, the search group, the clear button and Panel2 each get SetDesignedSize with their old number on the relevant axis. The language box also switches to AdjustToContents so it fits the longest name. The group and the strip keep a Fixed vertical policy, so they still do not stretch, and the bar below cannot squash the group.

The tool bar is the harder piece. At the first size the window must be wide enough for every caption. On a small screen it should fall back to icons rather than overflow. I am putting that behaviour into a subclass, TMainToolBar. It reports CaptionedWidth and decides for itself when to drop captions, so the setToolButtonStyle call leaves this file. The form's header then holds barMainToolbar as TMainToolBar*, includes its header, drops the QToolBar forward declaration, and declares the new sizing method.

ApplyFirstSize runs at the end of the constructor. It first refreshes the layouts so the size hints are current. It takes the left panel width as the larger of 185 and Panel1's hint. The width is the largest of 660, the tool bar's captioned width, and the panel plus the splitter handle plus the 471 player width. The height is the larger of 518 and the window's minimumSizeHint. Both are capped by the screen's available geometry when screen() returns a screen. The splitter is then set from the final width, so all of the extra width goes to the player and the panel keeps its computed width. I still need to check that the captions are already translated at that point in the constructor. If they are not, these widths would be measured on the untranslated text.

There are a few edge cases. A null screen() leaves the size uncapped. A screen narrower than the captioned width clamps the window, and the tool bar has to cope by hiding captions. With the small font, every maximum should resolve to the old numbers, so the window should open at 660 by 518 with a 185 panel.

A test should pin down a few things. With a small font, the first size is 660 by 518 and the splitter starts at 185. With an enlarged font or a long caption, the width is at least the tool bar's captioned width and the panel's hint. The language box is at least 174 wide and fits the longest entry. The search group is at least 105 tall and not shrunk by its neighbours. A screen smaller than the wanted size caps the window.